The simulated GSM modem answers in one plain, idealized form, which makes it too clean to test the station against. Real modems differ. Some quote the empty alpha field, some report address type and text length in listings, and some put blank lines between entries. Some send a compact +CSQ. Many drop status lines and +CMTI notices between, or in the middle of, replies. The station needs testing against these forms. I want them chosen by name on the command line and in tests, and the unsolicited lines should be repeatable from the scenario seed. AT+CSDH should also be accepted, since installers' init strings send it.

Today the model's command handlers each build their whole answer as one QByteArray: executeCommand, listMessages, deleteMessage, beginSend, finishSend and answerCall. Echo is the only variation beyond the fault-injection lists in ModemSettings. Unsolicited output exists only for calls, where RING and NO CARRIER come back from the call methods. Nothing ever drops a line into the middle of a reply, and nothing announces a stored message. So the station's parser never meets the interleavings that real hardware produces.

The settings gain plain booleans, one per variant. All of them off is the current plain form, so existing tests keep their meaning. A free function, applyDeviceProfile, maps the command-line names quoted-alpha, detailed-headers, blank-lines, unsolicited and compact-csq onto those booleans. deviceProfileNames lets the front end list the known names when it rejects one. Keeping the profiles additive flags, rather than one enum of whole-device personalities, lets a test combine exactly the quirks it cares about.

The key decision is where an unsolicited line may go. Real modems emit them at line boundaries, never inside a line. So I change the handlers to return a Reply, a list of pieces that each end on a line boundary: the echo, each info line or listing entry, the final result, and ATZ's banner lines. A single compose step then decides whether to insert a "\r\n<line>\r\n" status line between two pieces. The alternative is to scatter random insertion into every handler, and that would be untestable and easy to get wrong. The lines come from a QRandomGenerator seeded by unsolicitedSeed, so a given seed repeats exactly. Since chance placement is hard to assert on, unsolicitedInReplyEvery set to n forces a line at every n-th boundary. m_boundaries counts boundaries across replies so that this works. Between exchanges, unsolicitedTick hands out one status line or a waiting +CMTI. messageNotices gives +CMTI for every message stored since the last notice. Neither may emit while the station is typing message text in TextEntry mode; those notices wait.

Detecting new messages needs help from the store. Indexes are reused after deletion, so "highest index seen" is wrong. The store therefore gains an arrival counter that keeps counting across deletions. The model remembers the latest arrival it noticed in m_noticedArrival, and each message gets its notice once.

AT+CSDH becomes a real setting, m_details, exposed as detailedHeaders(). AT+CSDH=1 answers OK and 2 answers ERROR, and out-of-range values in general should give ERROR. It starts from detailsAtPowerOn and is restored by ATZ, so reset moves into its own function, which also returns the banner pieces. listingHeader builds one entry's header. It covers the quoted or empty alpha field and the optional type and length after the time stamp. signalQuality covers both the "+CSQ: 17,99" and "+CSQ:17,0" forms.

Tests should pin down several things. Each profile's answers must be byte-exact. AT+CSDH must switch the detail fields at run time. Message texts that look like "OK", "RING" or "+CLIP" must be listed verbatim. With a fixed every-n, a line must appear at exactly the expected boundaries and nowhere else. The same seed must give the same output. Every stored message must be noticed exactly once. The front end also changes: the scenario seed is read even without --controllers and feeds the unsolicited seed, and --profile is accepted.